The test program's results depend on leftovers and on the machine. A notice one test leaves in the application's message slot shows up first when a later test reads its own. Tests that use the real media engine play into the machine's speakers, and whether the machine has a sound card can change what they see. Each test should start clean, silent, and with the same result on every machine.

Right now the test main sets up gtest, a temporary home, the X11 backend and the assert handler, then calls RUN_ALL_TESTS with nothing reset between tests. Notices wait in the app's show-message slot until something takes them, so a test that reads one with testsupport::TakeMessage may get a notice an earlier test left behind. Audio goes to ALSA's real default device. Once the engine starts warning when no sound device exists, that warning would appear or not depending on the machine and would sit in the slot for whichever test reads next.

I'll add a gtest listener whose OnTestStart empties the slot with the new TakeMessages helper, and append it after InitGoogleTest. That is one place to do it, so I don't have to trust every fixture's SetUp. I'll also keep a CAlsaTestConfig in scope around RUN_ALL_TESTS that makes the default PCM a null sink. A test that needs a different setup, like the soundless check that runs in its own process, sets its own config. A test can still leave notices of its own that come before the one it checks, and the folder-export test is probably one. Tests like that should check only the last notice taken. The tests should pin down that the first message a test takes is its own and that no audio reaches a real device.